A few declarations and statements in the server's header and source run past the project's line-length limit. ResolveUnderRoot, ResolveAsset, the interface-address formatting in HostNamesFor, HostAllowed and the path-segment split are examples. They are awkward to read side by side and trip the formatter check. They should be wrapped to fit, with no change in behaviour.

In the header, the declarations of ResolveUnderRoot and ResolveAsset each sit on one long line. Their neighbour ResolveVendorFile already breaks after the first parameter and aligns `std::string_view relative` under the opening parenthesis. The same kind of overrun appears in the source file: the segment slice in PlainRelativePath, the two inet_ntop calls in HostNamesFor, the any_of lambda in HostAllowed, and the std::mismatch structured binding in ResolveUnderRoot. The fix is purely layout. I wrap each one the way the formatter would. Declarations get their parameters aligned with the open parenthesis, matching ResolveVendorFile. Long initialisers break after the '=' and continue with an indent.

I keep every token identical: the same types, names, order and const-ness. Nothing in the signatures or logic changes, so no caller or other header needs touching. The comments above the declarations stay as they are. A rebuild plus the existing resolution and host-check tests is enough. Running the formatter in check mode should report nothing for these files afterwards.